Removing duplicate records when merging memories, and gathering statistics on a memory, are slow and use a lot of memory on large inputs. Both keep every distinct question, and every question–answer pair, as its own separately allocated string in a hash set, and they build a fresh key string for each record. Scanning every text byte by byte for bytes that code page 1252 leaves undefined also costs time even though such bytes are rare. The results and reports must stay exactly as they are; only speed and memory use should improve.

Today `ChiaveCoppia` returns a new `std::string` for every record: one byte holding the question's length, then the question, then the answer. `Unisci` and `Statistiche` insert these keys, and the questions, into `std::unordered_set<std::string>`. Each element is a node with its own heap string, so memory rises by a node per distinct text, and every lookup chases pointers. For scale, I want the distinct texts stored back to back in one `std::string`. Beside them I keep a flat open-addressing table of slots, each holding the hash, the offset and length in that buffer, and a used flag. A probe then mostly touches a single slot, and it only compares bytes when the full hash matches. The table is `TestiVisti`, with `Nuovo` returning true the first time a text comes and `Quanti` giving the count. It uses linear probing with a power-of-two mask, starts at 1024 slots, and doubles once more than half full. Growing reinserts slots by their stored hash and never rehashes the texts.

To avoid an allocation per record, `ChiaveCoppia` fills a caller-owned string through `assign`. Each caller keeps one `chiave` and reuses it. The length prefix is still a single cast byte, so the key format does not change.

For `ByteStrani`, every undefined byte has the top bit set. So I OR the text together eight bytes at a time, plus a tail, and return early when no high bit appears. Only then do I run `std::any_of` with `ByteNonDefinito`. The old post-loop `byte.isEmpty()` check becomes unnecessary, and the helpers move inline into the header.

Tests should pin down several things. Duplicate counts and the "domande diverse" figure must match the old results across table growth. Keys with equal hashes but different text must stay distinct. Empty texts must work. Undefined bytes must still be caught in the tail and at offsets that are not multiples of eight.